Two print benchmarks each build a plan document that must fill a given number of paper pages. Each does it with its own copy of the same sizing code. The copies differ slightly in form, and either can drift from the other. I want one shared way to get a plan of N paper pages, so the benchmarks measure comparable documents.

Today each Plan constructor first adopts makePlanDocument(kPages), treating kPages as screen pages. It then counts paper pages through a private paperPages() that builds a PaperLayout from text.paperDocument() with the twips of geometry.textWidth and textHeight. If that count falls short of kPages, it adopts a new document of screenPages * kPages / paper + 1 screen pages. The printing benchmark writes this out with a named variable and a comment. The export benchmark squeezes it into one line. The logic is the same in both, so it belongs in a shared support header next to plandoc.h, taking the TextControl, the geometry and the wanted paper page count. Both benchmarks then drop their PaperLayout include and their paperPages() helper.

Order matters. The printing benchmark calls setShowHidden(1) before sizing, and that probably changes the paper count. Both benchmarks also fit the geometry to the paper first. So the shared call has to come after both. There are also edge cases to check. A single rescale may still land short of the target. A plan that gives zero paper pages would divide by zero. A useful check is that the adopted document reaches at least the asked number of paper pages in both benchmarks.